The radio-link setup sits in the global namespace and uses capitalised function names. The rest of the GUI is moving to the project's conventions: code inside the r526::gui namespace and lower camel case names for functions and members. Bring this setup code in line, so callers use r526::gui::installRadioLink and the old MainWindow and AppState names stop compiling.

Right now InstallRadioLink is a free function in the global namespace. It registers a child factory for the port window under MainWindow::ComWindow, connects comPortChanged to MainWindow::UpdateComPortPanel, and installs a Clone command handler. That handler calls CloneDialog::run with state.CloneDirection, and on completion calls RefreshViews and UpdateTitle. It also creates a r526::gui::SafeWriteMenus. MainWindow and AppState are being renamed alongside it: the methods become lower camel case, ComWindow becomes PortEntry, and CloneDirection becomes cloneDirection. So this file has to follow those names or it will not build.

I am wrapping the function in namespace r526::gui rather than adding using-declarations. That way the header declaration and the definition match, and the SafeWriteMenus qualifier can be dropped. r526::LoadSafeWriteSettings keeps its name and its explicit qualifier. Callers such as the backups test need to call installRadioLink, which they can reach through a using-directive. Tests should show that the menu items and the port factory still get installed after the rename.